Every benchmark program has its own copy of the code that reads the CPU model (and often the RAM size) from /proc for the machine line it writes into its section of bench/RESULTS.md. The copies differ in parsing and in fallback. The benchmarks should share one reader so that every section describes the machine the same way.

In this benchmark, machine() opens /proc/cpuinfo and takes the first "model name" line after the colon, trimmed. If nothing is found, it uses "unknown CPU". The downloader, payroll, generation and report benchmarks each have their own version of this. They differ: Latin-1 or UTF-8 decoding, a regex, trimmed or simplified. The memory figure is also read in different ways: the first line of /proc/meminfo, a lookup keyed on MemTotal, or a regex. I'll put cpuModel() and memoryGiB() in the shared support file next to writeResultsSection. That file gets a new name, BenchSupport.h, since it no longer holds only the results section. Each machine() then calls these helpers, and this one only swaps in bench::cpuModel().

The shared reader decodes as UTF-8 and uses simplified(), so repeated spaces inside the model name now collapse. It keeps the "unknown CPU" fallback. Every benchmark that includes the old header has to include the new one, the scale benchmark too. Whatever builds the benchmarks probably lists the support source and header by name, and that needs a look. A check should confirm that cpuModel() returns the model name, and that it returns "unknown CPU" when there is no such line.